When a bid form is saved, a combo box or date/time field whose stored value it cannot show loses that value. The cause can be an item no longer in the list, or a date or time in another format. The field shows blank and saves an empty string. The stored value should come back unchanged until the bidder actually touches the field. A real choice should still replace it, including an empty item or a date picked and then cleared.

The form reading code returns what the field shows. For a combo box that is the current text, or empty when no item is current. For a date/time edit it is Text(). A value the widget cannot show therefore reads as empty and overwrites the stored data. Memo fields already avoid this: they remember the loaded value and the text shown at load, and unlessChanged gives back the loaded value while the shown text still matches. I want the same for combos and date edits. Comparing shown text alone is not enough, though. A date picked and then cleared back to blank ends with the same empty text, but it is a real choice. So the remembered value must be dropped the moment the bidder does anything. For a combo, currentIndexChanged is enough.

For TRzDateTimeEdit I need one signal that fires for any change to the text it shows. The spin box writes into its own line edit with that edit's signals blocked. A new date therefore surfaces only through dateTimeChanged. A change of the blank state surfaces only through the line edit's textChanged. I connect both of them in the constructor to a new shownTextChanged signal. The test should cover several cases. A value the field cannot show should survive two save and reload rounds. A chosen item or a picked date should replace it. A date picked and then set blank should store the empty string.